Several units each keep their own private helper for getting the database handle, and they disagree. Most return the data module's connection without checking it. The browser lot-capture steps instead check first and raise a clear "Banco de dados não conectado" error. As a result, a query in the service-classification helpers, or in users, profiles, client groups or linked numbers, run while disconnected probably fails with an obscure driver error rather than a clear message. Every place should get the database the same checked way, so a missing connection is reported once and consistently.

In this file an anonymous-namespace `banco()` returns `DM().sqlCon.banco()` with no check. Every query here is built on it: the log lookup in `temLogServico`, the description lookups in `descricaoCodigo`, `checaEnquadramento`, `enquadramentosDoServico`, and the insert and delete in `gravaEnquadramentoServico` and `excluiEnquadramentoServico`. If the connection is down, `Consulta` gets whatever handle the connection object hands back, and the failure probably appears only when the statement runs, as a driver message. The browser-step file already does this properly: it fetches `TDM::instancia()`, tests `sqlCon.conectado()`, and throws `ErroBanco` with "Banco de dados não conectado" before returning the handle. The same trivial helper is copied into the users, profiles, client-group and linked-number units, each identical.

I'll drop every local copy and have all callers use one shared `bancoConectado()` that keeps the checked behaviour. I could copy the guarded version into each file, but that is the same duplication that let the copies drift in the first place. I could also put the check inside `Consulta`, but the user, profile and group code passes the handle straight to functions like `listaPerfis` and `gravaGrupo`, so the check belongs where the handle is obtained. Here every `Consulta` is built from `bancoConectado()` and the local function goes away. The other units change their calls the same way, and the browser file loses its private guarded copy. That file also happens to switch `QDate::currentDate()` to `agora().date()` when recording the capture. Before I call the new helper shared, I still need to confirm where it is declared and that each of these files can reach it.

Edge cases: `gravaEnquadramentoServico` calls `temLogServico` before the insert, so with no connection it should now throw at that first lookup and insert nothing. Callers that wrap work in `executaComAviso` should show the error the usual way. In the profiles screen, `carregaOpcoes` sits in its own try block that catches `std::exception` and reads `textoErro`. Whether `ErroBanco` is caught there and gives a readable message still needs a look. Code that used to get an unopened handle silently now gets an exception, so any path that called `banco()` outside a handler is worth checking.

A test should pin down that with no connection, `checaEnquadramento`, `descricaoCodigo`, `enquadramentosDoServico` and the insert and delete helpers throw the not-connected error and leave SERVICO_ENQUAD untouched. With a live connection they should return exactly what they did before, including the case-insensitive join that hides links to classifications that no longer exist.